When the machine is busy and no window is open to show progress, a device operation waits forever for it to become free. Such a headless wait should end after a fixed limit with the busy-library error, leaving no data read and the lock released. A wait shown behind a progress window should keep going as long as the user lets it, since the user can cancel it.

Right now a busy machine is simply waited for until it frees up. That is fine when a progress window is open, because the user can cancel, but without a window nothing can end the wait. I plan to bound only the windowless case, with a production limit of a minute, and to leave the windowed case unbounded. The limit has to be adjustable so that tests do not take a minute. They will set it through abif::setBusyWaitWithoutWindowMs and put it back to abif::kBusyWaitWithoutWindowMs with a qScopeGuard, so a failing test cannot leak the short value into later ones. The setting probably belongs next to the progress control code, which is where the operations test pulls it in from.

The headless test sets a 1500 ms limit and runs the read on std::async. If the read hangs, the test turns busy off so the failure still gets reported instead of stalling. It then checks four things: the result is ABIF_E_BUSY_LIBRARY, at least the limit has passed, the fax count is 0, and the lock is free. The dialog test covers the other side. It sets a 100 ms limit and frees the machine after 700 ms. The read must still succeed and return the machine's book, which shows the limit does not apply when a window is shown.